RecordStore has become one wide class. The same object moves and edits the current record, decides what the list shows (filter, find, counts, values by row), and works on the catalogue file as a whole (reload, detect outside changes, relink files, bulk-add, plan folder moves). Callers and tests reach into all of this through one flat surface, so it is hard to tell which part a piece of code depends on. I want those three concerns reachable as separate parts of the store, with the same behaviour, so each caller names only what it uses.

Today these tests call everything directly on RecordStore. Record editing goes through setCurrentRow, edit, insert, setPendingValue, post, cancel, deleteCurrent, isPending, isEditing and currentValue. The shown list uses setFilter, setFiltered, setFindText, waitForFind, filtered, finding, count, value and totalCount. File-wide work uses reload, reloadIfChanged, recordFiles, relink and addRecords. The types sit inside the class as well: RecordStore::Utf8Record, and in the folder-move tests RecordStore::FolderMove, RecordStore::MoveCount and the static proposeMove. Nothing in a call tells whether it touches the cursor, the visible rows or the file.

I am splitting the surface along those three lines. RecordStore stays the owner. It keeps open and close and hands out a cursor for the current record and its pending edit, a view for what is listed, and a catalogue for operations on the file. I considered making these fully separate objects that callers build and wire together. But open, close and the checks for changes made elsewhere cover all three: a refused write has to keep the pending edit, and a reload has to keep filter and find state. One owner that exposes parts keeps that coordination in one place. RecordModel only needs the listed rows, so it should be built from the view rather than from the whole store.

The types move with their concern. FolderMove, MoveCount and proposeMove belong to the catalogue, so callers write Catalogue::FolderMove and call Catalogue::proposeMove. Utf8Record is the argument to the catalogue's addRecords, and tying it to RecordStore no longer fits, so it becomes a plain type at namespace scope.

Behaviour must not move at all, and that is where the edge cases are. After a refused write ("Cannot write file …"), the pending insert or edit must still be pending, and cancel must clear it. A second attempt must still be refused as ChangedElsewhere until the catalogue is reloaded. reloadIfChanged must return false when nothing changed and true once, and the view must keep its filtered or finding state. The cursor must land on the record that was current, or its replacement when row ids shift after a VACUUM. When a post fails because the file changed, reload must keep the typed values, and isEditing must reflect whether the edited row still exists. A full disk must still leave the pending state for cancel, and the store must work again once the disk has room.

Several things change together. The shared helpers select and act, and probably categoriesOf and addRecord wherever they live, must go through the new parts. So must the test files for ordering, filters, field storage, folder moves and opening files. The UI session code that calls s.store() needs the same treatment, as do RecordModel's constructor and any production callers, which I still have to find and convert. Some of the longer calls then need re-wrapping.

For tests, I am not adding new assertions in this file. The existing ones already pin down the behaviour that matters: pending state after refusal, ChangedElsewhere after an outside change, reload keeping filter and find, the current value after reload, totalCount before and after a save, and journal-free failure on a full disk. If every one of them passes unchanged in meaning with only the access path changed, the split has not changed behaviour.